Two window-input test files, the wide-characters test and the window-input path test, each build the same fixture by hand. Each has its own frame length constant, its own sent_of helper, and its own copy of the setup: a WindowInput driven by a test clock, key mapping, delta time, a begin-frame hook, the agent and the one chat put into state, and the Chat screen shown. Each also carries the same frame() and settle() loops. The copies differ only in the chat id and title. I want them to share one fixture, so that a fix to the input setup or the settle loop lands once and the two tests cannot drift apart.

Right now WideCharacters derives from frame_tests::FrameTestBase and rebuilds the whole input-driven app itself. It keeps `now` at 100.0 and a WindowInput reading that clock. It maps the keys, sets the delta time to 1/60 and hooks input.new_frame() into the frame start. It then fills in agent-1/Helper and a single chat "chat-tour" titled "Welcome tour", shows the Chat screen and throws away the first sent(). Its settle() runs frames while input is pending, up to 200, then three more. WindowInputPath does exactly the same with "open-chat-0001"/"Open one". The sent_of template is duplicated in both files too.

My plan is a shared header, window_input_fixture.hpp, in a window_input_tests namespace. It holds kFrame, sent_of and a WindowInputApp base class. The constructor takes the chat id and title, because those are the only real differences. The base class owns `now`, `input`, frame() and settle(), and the derived fixtures only pass their two strings up. I prefer this to adding the input setup to FrameTestBase, because the bare frame tests in the other file don't want a WindowInput or a chat. Plain free helpers wouldn't work well either, since the input member and the begin-frame lambda need to live in one object.

A few details to handle. WideCharacters still uses `input` directly in tap(), so `input` has to stay protected in the base. It doesn't need kFrame any more and only imports sent_of. The other file still needs kFrame for its bare-frame helpers, so it imports both names. The comment about the fake server renaming the chat stays next to the constructor that names "chat-tour". I should check that the header includes GLFW-free pieces only as needed and that it pulls in frame_fixture and window_input itself, since both includes leave the test files. settle()'s comment about a window getting its place from its third frame should move into the header.

No behaviour should change: the existing tests in both files should pass unchanged. In particular, the wide-character typing tests and the WindowInputPath tests should pass, which shows the shared clock, the per-frame delta and the settle loop act as before.